The tests build every path inside a source or destination folder by hand, gluing the folder and a relative name together with a literal slash. The same pattern is repeated dozens of times across several test files, for files to create, links to make, and the paths expected in progress messages and results. It is noisy, easy to get subtly wrong, and leaves no single place to adjust if path joining ever needs to change. I want these in-folder paths written one consistent way throughout the tests, with every test checking exactly what it checks today.

In this file the counting tests set up their trees by writing things like `origen + "/a.pdf"` or `origen + "/sub/e.pdf"` before calling `escribir_archivo`, and the link tests pass the same kind of concatenation to `QFile::link`, both as target and as link name. Other test files do the same with `origen_` and `destino_`, and also use it to build the expected texts, such as "Reduciendo archivo: " followed by a path. Nothing is broken, but each site repeats the separator by hand, and a missing or doubled slash in one of them would quietly make a test exercise the wrong tree.

I route these through one helper, `ruta_en(carpeta, relativa)`, used in every test file that builds such paths, so the separator is written in one place. I keep the helper as a plain join of folder, slash and relative part. I avoid `QDir::filePath` or `cleanPath`, even though `raiz_.filePath(...)` already sits next to these calls. The expected messages rely on exact text: one passes "a.pdf." with the trailing period of the sentence, and others pass "sub/" or "sub/t" and then append a name or number. Any normalisation could change those strings or drop the trailing slash. I should confirm the helper does exactly this before relying on it.

The names here are awkward on purpose. The source folder in the first test is "arbol [x]*?" on non-Windows systems. Other files use names with spaces, an accented letter and a newline. The helper must treat both parts as literal text, with no globbing and no escaping. Relative parts with a leading dot (".d.pdf", ".oculto/f.pdf") and nested parts ("sub/arriba", "informe.pdf/dentro.pdf") must pass through untouched, because the hidden-file and link-loop counts depend on them.

I leave alone paths that are not inside the folder. `origen_ + "_reduced/sub"` names a sibling folder, so it keeps its concatenation. Paths built from `raiz_` keep using `filePath`. The expectation "Reduciendo archivo: " + origen_ + "/a␊b.txt." also stays as it is, because it shows how a newline is displayed, not a path on disk. The link target ".." stays a bare relative string.

For verification, the expected results in this file stay as they are: the counts for case-sensitive and case-insensitive matching, 3 on Windows for the default rule, 3 when following the outside link, and 2 for the loop. Every test should pass unchanged. A failure would mean the helper builds a different path than the old concatenation did. That makes these tests their own check that the change alters only spelling, not behaviour.